The scripture import passes text around as plain std::string, whether the bytes are UTF-8 or Latin-1. That makes it easy to feed Latin-1 where UTF-8 is expected, or the other way round, and nothing catches the mistake. Messages, warnings and skipped names should say plainly that they are UTF-8 text. Verse input should arrive as UTF-8 explicitly, so that a mix-up fails to compile and does not silently produce garbled text in the import or in its error messages.

Right now Utf8FromLatin1 returns a plain string, which Where and the chapter error in LoadBook concatenate directly. ConvertVerse takes whatever string corrections.Apply hands back, and ImportScripture copies ImportError's message straight into ImportResult. The conversion helpers and result fields are moving to typed UTF-8 values, Utf8Text and Utf8View, so every place in this file that relies on implicit string use breaks and has to say which encoding it means.

Where a location string is assembled from bytes, I call .bytes() on the converted caption name and keep building a std::string. ImportError's message stays a string and is wrapped in Utf8Text only at the result boundary. I could have made ImportError carry Utf8Text instead, but the message is assembled from file paths and numbers, and the wrapping happens in one place anyway. The verse text from corrections.Apply comes from JSON, which is UTF-8, so wrapping it in Utf8View before ConvertVerse is accurate. The other importers make the same change: BookName, the warnings vectors, the skipped names, UsableAbbreviation and the name options.

Behaviour should stay byte-for-byte the same. Tests that compare error, warnings or skipped with plain strings now need .bytes() or a helper such as BytesOf. They should confirm that error messages keep their exact text and still contain no newline.